The grid's search over the catalogue has no benchmark, so nobody can tell how long building its index takes or how quickly results follow a user's typing on a large catalogue. I want benchmarks over the thirteen columns the main window shows. One should cover the one-off preparation before the first search and report how much memory the index takes. The other should measure the search as someone types "calvino citta" one key at a time and then deletes it, reporting the mean per key and the slowest single key. A slow key is what the user actually feels as lag.

The benchmark file already builds views over a large generated catalogue (catalogue()) and measures things like reflecting one row and view memory per book. The grid view now has a search, with a prepareSearch step that builds an index and a setSearch call per query, and searchIndexBytes reports the index size. None of this is measured. I want a view whose layout matches what the main window shows. That means one band with thirteen columns in window order: Barcode, Titolo, Autore, AnnoPubblicazione, Formato, NPagine, Lingua, Prezzo, Costo, Note, Argomento, Collana, Casaedi. A small helper, makeSearchView, can build it so both benchmarks share it.

For the preparation benchmark, only prepareSearch itself should be timed. Building the view and destroying it happen with timing paused. I record the index size in MiB as a counter while paused. Two iterations are enough, because each one builds a whole index over the big catalogue.

For typing, I build the sequence of prefixes of "calvino citta" from length 1 up to the full string, then back down to the empty string. The empty search at the end checks that clearing the search is also cheap. Each iteration runs the whole sequence against a single prepared view, so the reported time per iteration covers every key. The "keys" counter lets a reader divide that time to get the mean per key. The worst key matters more than the mean, so I time each setSearch separately with the thread's CPU clock via clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs the ctime include. Wall-clock time on a loaded machine would add noise to a single short measurement, while thread CPU time is not stretched by other processes. The slowest key across all iterations goes into a "slowest_key_cpu_ms" counter.

One caveat is that thread CPU time misses any work the search might hand to other threads. I should probably check whether setSearch stays on the calling thread. The correctness of the search itself is covered by the view's unit tests, which now mix searches into the randomized signal test. These benchmarks only need to run cleanly and report believable numbers.